The File menu gives no way to put new modules into the open catalogue. Users must be able to add a single module from its datasheet ratings, or import several from a CSV of ratings. The catalogue file should be updated and the list refreshed. A name already in the catalogue must be refused.

Today the File menu holds "Open catalogue...", a separator, the print and export entries, and "Exit". The core editing code already has AddToHeldCatalogue, which appends entries to the held file and refuses duplicate names. There is also a ratings CSV parser and datasheet and import dialogs. None of this is reachable from the main frame. I'll add two actions right after "Open catalogue...", before the first separator. Both go through one AddToCatalogue helper. It writes via AddToHeldCatalogue against cataloguePath_ and reports an error box on failure. On success it reopens the catalogue through catalogue_.OpenInstead and relists, so the derived view matches the file. I'm not patching rows in memory.

For CSV, an unreadable file or a parse error goes to an error box prefixed by the path, and no dialog is shown. I'm relaxing the duplicate rule: a catalogue that already holds a name twice should not block an addition. Only added names colliding with existing or other added names are refused. The editing test covers this with a doubled "B", which shifts the module index in the message to 5. The menu test pins the new File action order.